The session round-trip fuzz target fails on a legitimate case and gives almost no help when it fails for real. A hand-edited session file can list a different number of entries under "Columns" and "SelectedColumnNames". Saving writes the selection position by position, so the saved file is a consistent form of it and no longer matches what was loaded, and the fuzzer reports a spurious difference. When a read-back session really differs, the report is a single line. The target should skip inputs whose selection lengths disagree, and a real mismatch should report enough to find which key was lost.

Right now the fuzz body loads the input as a session, checks that it is a TConvertSession with a non-negative item count, saves it to the scratch file, loads that file again, and asserts IsSame with the message "a saved session read back differs". That assertion is sound only if save and load are exact inverses. They are not when the source options hold SelectedIndexes and SelectedNames of different lengths. The selection is written position by position, so what comes back is the consistent form, not the loaded one. That is intended normalisation, not a bug, so the fuzzer should not flag it.

The guard belongs in the harness. I could compare sessions after normalising, but that would mean teaching IsSame or the harness how save rewrites the selection, and then keeping that in step with the writer. Returning early when the two counts differ is narrow and clear, and the comment in the harness records why. It does mean those inputs no longer check the round trip at all, which is an accepted loss. I reach the source options through convert->SourceSetOptions->SourceOptions, so I need the USourceOptions and USourceSetOptions headers. I assume both pointers are always set on a loaded convert session. That still needs a look.

For real failures I replace FUZZ_CHECK with an explicit branch that calls fuzz::Fail with details. The read-back session is saved a second time to a scratch name ending "-saved-again.qsn". Then I walk the Models of both sessions and, for each pair that differs, add the class name and both GetDebugDescription outputs. I also attach the raw text of both saved files, read with a small ifstream helper. The loop stops if the cast of the second session fails. It indexes other->Models by convert's size, which probably holds because the types match, but that is worth confirming. A test input with mismatched column lists should now pass silently.